A scene may hold millions of nodes, and each node costs too much memory today. Every attribute slot carries a string, even though most nodes have no string attributes. Each attribute also keeps its own source and destinations storage. Deleting a node or breaking a connection should not need a scan of the whole scene. Node memory should scale with what a node actually uses.

In the NodeImpl constructor, slots_ is resized to one Slot per attribute, and each Slot holds an MString that is almost always unused. sources_ holds one PlugEnd per attribute and destinations_ holds one vector per attribute. Connections are now represented as Connection objects. Each one is linked into the scene's list and into its source plug's list. So the node needs only an incoming_ pointer per attribute, all set to nullptr, and an outgoing_ ConnectionList per attribute. I initialise those in place of the old containers. Linking and unlinking belongs to the scene code, which still needs a look so that every connect and disconnect path updates both lists.

Once Slot loses its str member, stringRef needs storage of its own. I allocate a strings_ array sized to slots_ the first time any string is touched, and index it by the attribute's index. I choose this over a map because it keeps access constant time and costs a single null pointer on nodes without strings. Tests should check that string attributes still round-trip through set, get and save. They should also check that connection order, oldest first, is preserved when destinations are iterated.